Every benchmark repeats the same game start-up and teardown boilerplate: it starts the headless platform, fills in game options (data dir, fixed seed, a score file that cannot be written) and shuts it all down afterwards. The copies can drift apart. I want one shared way to get a benchmark-ready game, so each benchmark only says what it measures.

Right now BM_WorldPassesFullTables calls plat::headless::Start itself, throws away the returned control, and builds a kx::GameOptions by hand: dataDir set to KX_DATA_DIR, seedGiven set to true, scoreFile pointed at a path under /nonexistent so nothing gets written. It then calls kx::StartGame. At the end it calls kx::ShutdownGame and plat::headless::Stop. The frame-mode benchmarks and the start-up benchmark carry the same block, and they step frames through the headless control. So the setup is pasted in several places, and a change to the options would have to be made in each one.

I'm moving start and stop into a shared bench_game.h as kxbench::StartBenchGame and kxbench::StopBenchGame. This file then includes only that header, plus plat/timer.h, which it still uses. StartBenchGame still returns the TForm1 pointer, so the null check and SkipWithError stay where they are. A plain macro or a fixture class would also work, but two free functions fit both the per-iteration start-up loop and the one-shot benchmarks. Since the headless control is no longer handed out, the other benchmarks step frames with plat::Application::RunFor(1) instead. The helper probably needs a look to make sure it sets the same three options and that the build adds it for every benchmark target. One thing worth pinning down is that StopBenchGame still gets called on the normal path. A good check is that starting a bench game twice in a row, as BM_StartUpToFirstFrame does, works cleanly.